The text form of index records escapes every byte outside printable ASCII. A French or German key list therefore shows "\xC3\xA9" where "é" belongs and is hard to read in a terminal. Leading or trailing spaces in a key also pass through unseen. Valid UTF-8 text should appear as it is. Anything invisible or ambiguous should still be escaped, and every key must still read back to the same bytes.

Today FormatKeyText writes the backslash, tab and newline as short escapes. Every other byte below 0x20 or at 0x7F and above becomes "\x" plus two hex digits, so the output is pure ASCII. The header comment describes exactly that. The parser already accepts raw bytes, since "\xE9\\xe9" parses back to two 0xE9 bytes. That means emitting UTF-8 raw should need no parser change, though that needs a check. I plan to pass a multibyte sequence through only when it is well formed: shortest form, not a surrogate, at most U+10FFFF, and not a C1 control. That last rule is why a two-byte sequence must be at least U+00A0. Any other byte, including a stray continuation byte or a sequence that is cut short, is escaped on its own.

Checking whole sequences is better than simply letting every byte of 0x80 or above through. Loosening the ASCII test that way would emit invalid UTF-8 and C1 controls. Spaces at either edge are ignored by the collation and easy to miss, so I escape those as "\x20". Spaces inside a key stay as they are. The header comment has to describe the new output. Tests should pin down edge spaces, a lone space, CR, accented text, U+FFFD, U+10000, U+10FFFF, NBSP, overlongs, surrogates, code points past the top, truncated sequences and C1. They should also cover random round trips.